The helper that points user settings at a temporary folder, with the appearance stored as light, is private to the settings view tests. Other window tests need the same isolation so they stop reading the developer's real settings. It should be shared test support.

Right now IsolatedSettings sits in the anonymous namespace of the settings view test file. It sets the organization and application names, redirects QSettings' user-scope native path into a QTemporaryDir, and writes "appearance" as "light". A test builds it before the controller so that the controller reads the isolated settings. Other tests that build a window probably need the same thing. Copying the struct into each of them would let the copies drift apart, and an anonymous-namespace type cannot be reached from another file.

I'm moving the struct unchanged into the shared test header that already holds WindowTest and the alert helpers. That header then needs to include QSettings. In this file I delete the local copy and keep using the shared one, which must now resolve through that header. While I'm in the header, I'm also adding clickAlertButton. It records a failure instead of dereferencing a null button, and its click needs QTest. Member order matters: the settings object must be constructed before the controller in every fixture that uses it. The existing settings view tests should pass unchanged, and that is the check that the move works.